Editor state sits in loose globals: the slot table, the current and previous slot indices, and the configuration directory. Tests and code save, poke and restore these piecemeal. Group slot state and option state so they can be referenced and reset as units, and keep the reload test fixture working against the regrouped state.

The reload fixture redirects the config directory to a fresh temp dir in SetUp. It does this by saving and overwriting a bare ConfigDir global. TearDown walks a bare slots array up to SlotCount and releases every slot whose fileName is non-empty. It then removes its own lock entries, restores ConfigDir and deletes the directory. The project is moving these globals into grouped state: slots, curSlot and prevSlot into editor, and ConfigDir into options. This lets other fixtures call editor.reset() instead of a scatter of individual resets. Once the bare names go away, this fixture no longer builds, so it has to follow the new grouping.

The edit here is mechanical. ConfigDir becomes options.ConfigDir at the save, the redirect and the restore. slots[i] becomes editor.slots[i] in the release loop. Behaviour stays the same: the same loop bound, the same ordering of releaseSlot, removeOwnLockEntries and the restore, and the same cleanup. The other fixtures (insert, slots, lock file, history), the lock path and the history path all need the same renaming. The existing reload tests passing unchanged is the check.